In the registration window, the "register ten periods" button (Command4) and the "register latest period" button (Command8) each carry their own copy of the same import routine. Each copy opens the price database, shows progress, turns an exception into a database failure and logs it, reports failures to the user, and refreshes views after a successful write. Because the two copies can drift apart, a fix to error handling or the post-write refresh in one may silently miss the other. The two buttons should share one import routine, and what the user sees from each should stay exactly as it is now.

Today Command4_Click and Command8_Click each do the same thing around their import. They set running_ through setRunning(true) and open a Database on ctx_.state().priceDbPath. They pass a lambda that forwards ImportProgress to progress(). If an exception is thrown, they catch it, record Failure::Database with e.what() as the detail, and call logLine("registration", ...). Then they call setRunning(false). On failure they call reportFailure and return. Otherwise they call afterWrite. The only real differences are which import function is called (importTenPeriods with the ten rowPeriod values, or importLatest with rowPeriod(1)) and what happens after success.

I want one private member that owns this shell and takes the variable part as a callable. Its signature is an ImportOutcome from a Database and a ProgressFn. It returns a bool so the caller knows whether to carry on. I prefer this to a helper that only returns the ImportOutcome. With that design each caller would still have to repeat the done check, the reportFailure call and the afterWrite call, and that is the duplication I am trying to remove. Keeping the reporting inside the helper means false only ever means "the user has already been told." I declare it next to afterWrite in the header, with a short comment saying so.

The lambdas capture by reference. This is fine because runImport calls them synchronously, while periods and latest are still alive in the caller's frame. The guards stay in the callers: the running_ check and grid2_->hide() run before the helper. The success tail also stays with each caller. Command4 calls showSheet(periods[9]). Command8 calls showSheet(latest) and then adjusts the Command5 button. Both set the completion text. The helper also needs <functional> reachable from the header, and that probably still needs a check.

A test should check three cases for each button. An import that throws leads to one reportFailure call and no afterWrite call. An outcome that is not done leaves the sheet and the text unchanged. A successful import calls afterWrite once before showSheet runs with the correct period. Running state should be cleared in every case.